The test sources for the URL list commands don't match the project's automatic formatting. The Fixture constructor is spread over several lines even though it is a one-line body. Several QCOMPARE calls on the list rows wrap their QStringList initializers mid-list instead of using the longer line width the other tests now follow. Anyone running the formatter over this file gets a noisy, unrelated reformat, which muddies real reviews. I'd like this file brought into line with the formatter's output, with no change to what any test does or checks.

The test file for the URL list commands still carries hand-wrapped layout narrower than the formatter's line limit. Fixture's constructor, which only adds the " Web Site(s)" column header, takes four lines. In addOneAppendsTheAnswerUnchanged, samplesAppendTwoAddressesEachTime and doubleClickRemovesTheSelectedRow, the expected QStringList is broken partway through its elements and aligned under the opening brace. Other test sources in the project are being reflowed the same way. For example, the URL list model test wraps an identical four-element QStringLiteral list after the first argument of QCOMPARE. So the cause is probably just a formatter configuration with a wider column limit that hasn't been applied here yet.

I'll apply the formatter's layout rather than hand-tune anything. The short constructor becomes a single-line body, like the inline one-liners elsewhere in the test files. Each long QCOMPARE breaks after its first argument, and the parenthesised QStringList then fits whole on the continuation line. I'll keep those extra parentheses: QCOMPARE is a macro, and the commas inside the brace initializer would otherwise split the macro arguments. Dropping them would break compilation, not just alter the style. Element order and string contents must stay exactly as they are, including the padded "   " and " http://x/ " values, because the tests compare exact texts.

Nothing else in this file needs touching. The other files get their own reflow in the same sweep, and none of it should alter behaviour. No new test is needed. The check is that the suite still builds and every test in this file passes unchanged, and that rerunning the formatter over the file leaves it untouched.